The source in this file does not follow one consistent layout. Some switch cases put the return on the same line as the label and others do not. One wrapped condition would fit on a single line, while another single-line statement runs too long. Trailing comments use a different gap from the one the formatter would apply. The file should match the project's configured formatting exactly, with no change in behaviour. That keeps formatter checks quiet and stops later edits from carrying unrelated whitespace noise. Other sources in the project need the same treatment.

Today the two `Raison` overloads pack each case onto one line. In the overload for `Nature`, that means `case Nature::LienEtranger: return ...`. In the overload for `int`, it means `case ENOSPC: return ...` and the others. The formatter I run wants the label and the return on separate lines. Elsewhere in the file the layout goes the other way. In `CreeDossier`, the `mkdir` condition is broken before `return false;` even though it fits on one line. In `EcritEnPlace`, the `ftruncate` check that sets `echec.raison` is a single line that runs past the limit. The trailing comments on the `Echec` members use two spaces before `//` where the formatter puts one. None of this is a bug. It is drift that makes every formatter pass produce churn, and it makes review of real changes harder.

Fixing this by hand would just drift again. The cleaner route is to let the formatter rewrite the file under the project's settings and accept whatever layout it produces. That is probably why the result looks inconsistent at first glance: one statement gets joined and another gets split. Both follow from the same column limit, applied to lines of different lengths. I won't try to second-guess the tool or touch any code beyond what it moves. This is meant to be whitespace only, so nobody has to read it for logic.

The point I have to watch is that no meaning shifts. `case EACCES:` has no body and must still fall through to `case EPERM:`, so both still map to "accès refusé". The default branches must still return the same strings. That is "pas un fichier ordinaire" for `Nature`, and "erreur système %1" with `erreur` substituted for the `int` overload. The accented literals in `QStringLiteral` must come through byte for byte, because the tests compare the exact lines the program writes to standard error. The `CreeDossier` condition keeps its short-circuit order: it recurses into the parent, then calls `mkdir`, then tolerates `EEXIST`. Joining it onto one line changes only where the break falls.

Other files get the same pass. The helper returning `QStandardPaths::writableLocation(...)` gets its body moved off the signature line. The `Ligne` helper in the tests gets its chained `.arg(...)` and `.toStdString()` split across lines. The test file also carries real edits alongside the reflow, which I keep separate in my head from the formatting. I should probably also check that the formatter configuration itself is committed, so everyone gets the same output.

To check this change, I'd run the formatter in check-only mode and expect it to report nothing for this file. Then I'd build and run the existing preferences tests. They should pass unchanged, since the error lines built from `Raison` are what they compare against. No new test is needed for layout alone.